In frame_select, the test for whether a point lies inside a fixture's pixel rectangle is written inline as a local lambda rather than being shared. The rectangle type should answer this itself, so every caller applies the same half-open bounds rule and the logic is not copied around.

At the moment frame_select defines a lambda, holds, that treats a ChwRect as half-open: x must be at least left and less than right, and y at least top and less than bottom. It uses this only when rect is empty, to check whether the click point (rect.left, rect.top) lands on any fixture's pixel rect, and returns false if it does. This is a generic geometry question, so I want a contains(x, y) member on ChwRect and will drop the lambda here. The alternative is a free helper next to fixture_pixel_rect, but the rect type already has empty(), so a member method fits better.

ChwRect::contains has to use exactly the same bounds (inclusive left/top, exclusive right/bottom), or clicks on fixture edges will behave differently. A test should check that all four edges and the corners are handled that way. It should also cover an empty rect, which should contain no point. After that I will look for other inline copies of the same check that could use contains.